Starting a child program reports failure only as a free-text string. The transcode job has to check whether that string starts with "pipe" to choose its message. Callers should be able to tell why a start failed (empty argument list, pipe failure, or spawn failure) and get the errno, without parsing text. A readable message should still be available.

Today Subprocess::start takes a std::string* and, on failure, fills it with "no program", "pipe: " plus strerror, or argv[0] plus ": " plus strerror of the spawn result, then returns nullptr. TranscodeJob::convert distinguishes the pipe case with starts_with("pipe"). That breaks silently if the wording changes. The other callers, runToEnd and ThumbnailWorker::extract, pass nullptr and ignore the reason.

I'll return a small result holding the process and a structured error. The error has a kind (None, NoProgram, Pipe, Spawn) and the errno: errno after pipe2, or the value posix_spawn returns, and 0 for NoProgram. A text() method formats it through the shared errorText helper, so <cstring> can go. I considered keeping the out-parameter and adding an enum alongside it, but one return value keeps the process and its reason together. Callers that don't care simply take .process. The spawn text becomes "spawn: …" and no longer names argv[0]; I need to check whether anything logs or matches the old form. Tests should pin down each kind and the errno it carries: an empty argv, a missing program, and text() for every kind, including an empty string for None. The transcode job should still pick the pipe message only for the Pipe kind.